Checks started by a run don't know which branch the run stands for. An imported step whose source runs it only on some branches therefore can't test itself against that branch. Every check of a run, on both the staged and the engine path, should see the run's branch. The branch should be exposed as BRISKO_RUN_BRANCH.

Both runWithStages and runWithEngine work out the branch with git::gitBranch(dir) and print it. Neither hands the branch to the processes it starts. only_on is matched against that branch inside the run, but a check can't see it. An imported step written for a source that gates it to some branches has no way to tell which branch applies. Passing the value through each call site down to every process spawn would touch a lot of code. Setting an environment variable reaches every child without changing the spawn paths.

I'll add a scoped RunBranch object next to RunScratch. Its constructor calls setenv for kRunBranchVariable, its destructor calls unsetenv, and copying is deleted. I'll create one at the top of both run functions, right after the branch is known, so it lives for the whole run and is cleared on every return path. The dry-run path starts no checks, so it doesn't need one. One catch: unsetenv in the destructor also drops any value the parent shell had set, so nothing is restored afterwards. The tests should pin down two things: a check run through either path sees BRISKO_RUN_BRANCH equal to the branch, and the variable is gone once the run function returns.